The transfer benchmarks still drive the camera link through the test-only probe class, calling member methods for identifying the camera and fetching data, and they handle received blocks with manual allocation and freeing. The camera photo source now carries its own link object, and the shared test helpers already use it. The benchmarks should run over that same link, with the same exchanges the product uses, so that the timings they report describe the real code path and not a parallel test copy. Received blocks should also be released automatically, even when a transfer fails.

The benchmarks start a camsim process, point DORVELT_COM1 at its device path, open port 1, and identify the camera before timing. They do all of this through a LinkProbe from tests/link_probe.h, which has Identify and FetchData as member functions. The photo source now keeps a link_ member of its own. It calls link_.SendCommand, link_.Port(), link_.SetSpeedSetting, link_.Fail and link_.TakeError on it. The shared test helpers already take a CameraLink* and call Identify(*link) as a free function from tests/link_exchanges.h. Because those helpers have moved, a benchmark left on LinkProbe would probably stop compiling. Worse, it would keep timing a path the source no longer takes.

I therefore switch the include to tests/link_exchanges.h. ConnectLink will take a CameraLink* and both benchmarks will declare a CameraLink. Identify and FetchData become free calls on the link. I could wrap CameraLink in a probe subclass to keep the member syntax, but then the benchmark would measure a test-only layer. The free exchanges are what the other helpers already call, so I use them. The lower-level calls, which are SetSpeedSetting, SetLinkSpeed, SendCommand, Port().WriteBlock and ReceiveData, I keep as members. That assumes CameraLink offers them with the same signatures, and I still need to confirm that ReceiveData takes the block output the new code passes it.

In DataBlocks115200 the block used to be a raw MemoryBlock, freed by hand after the size check. I replace it with a UniqueBlock so it is released on every path, including a failed receive where ReceiveData may or may not have filled it. I pass &block to ReceiveData and compare BlockSize(block.get()) with kPayload. The timing covers only the start byte and the receive. The block is now freed when the UniqueBlock goes out of scope, not by a call ahead of Report as before, so neither the free nor the block's destruction falls inside the measured time.

Nothing else in these benchmarks changes. Both still run a single iteration with manual time, and both still skip with the same error messages. A check should confirm that the benchmarks build against link_exchanges.h. With camsim running, both should reach 115200 and report kPayload bytes. A deliberate failure in DataBlocks115200 should be reported through SkipWithError without leaking the block.